The regional shift and magnification estimate (`BitmapsGetShiftW`) is written in a cramped style that breaks with how the rest of the project is formatted. Several assignments share one line, structs and lambdas sit on single lines, and some expressions run well past the usual line width. Its tests and neighbouring imaging sources have the same problems, and some include blocks are out of order. I want these files brought in line with the project's formatting, with no change in behaviour. Mixed styles make reviews noisy, and every later edit to these long lines produces a hard-to-read diff.

In `BitmapsGetShiftW` the work is dense. It defines ten measurement rectangles, runs the per-region comparison, copies results into the `TShiftWErgebnis` fields, computes shift statistics, builds the agreement score V and the magnitude sum S, and then estimates magnification inside an immediately invoked lambda. Much of this is packed tightly. The ten `r.xxx = d[...]` copies sit four or two to a line, and the `Stats` results go into `meanDx`/`medianDx`/`modeDx` and the matching `magMeanX`... fields the same way. The `mag` calls run four per line. The `Rect`, `Prod` and `Sum` structs are one-liners, as are the `mag` and `est` lambdas and the two-argument `BitmapsGetShiftW` overload. The `shiftDx`/`shiftDy` and `magX`/`magY` formulas are single long lines.

There is no defect here, only a style mismatch. I want the file to look the way the project's formatter would leave it. That means one statement per line, closing braces on their own lines for structs, lambdas and function bodies, and long expressions wrapped at operators. The `?:` of `magX`/`magY` should break with the branches aligned under each other. Doing this by hand tends to drift, so I'd rather run the formatter and accept its layout than tune each line myself. That also keeps future edits from reintroducing the mismatch.

The main thing to watch is that reflowing changes nothing semantically. Splitting `r.leftTile = d[LT]; r.rightTile = d[RT]; ...` into separate lines keeps the same order. Each assignment is independent anyway. The `mag` lambda captures `S` by reference and only adds `std::abs(v)` when `ok[i]`, so listing the twelve calls one per line gives the same sum. The brace-initialised `std::array<Rect, kRegions>` and `std::array<Prod, 4>` need their double braces intact when rewrapped. The order of the ten rectangles must stay exactly as it is, because the region indices LT, RT, TT, BT, LS, RS, TS, BS, CE, WH depend on it. The wrapped `RoundAway(... / (sx.count + 8))` must keep its parentheses exactly so the division still applies to the whole sum. The single-statement `if (...) Z = RoundAway(Z * 1.8);` becomes a two-line if without braces, which is still one guarded statement.

The same pass should cover the other files. In the regional-alignment tests, the loop over the ten `TDifferenzi` pointers and the `Case` table in `InputChecks` get wrapped, and `Case` is expanded. In the filter-weights source, the `switch` arms in `Name` and `Gewichten` move their `return` onto a separate line. `GleicheBits`, `Referenz` and the `kurve` initialisation are wrapped. The include block is sorted, so `imaging/filter/...` comes before `imaging/point/BildRaender.h`. The bilinear resampling source gets the same include sort, plus wrapped `step`, the `Lerp4` conversion and the `Lerp16` signature. The two-branch `lastWins` block and the `t.off0.resize(n); ...` line are split out. Reordering includes is the only change that could in principle matter. I'll check that these headers don't depend on being included in a particular order, though probably they are self-contained.

I considered reformatting only the lines that go over the width. But then the multi-statement lines and one-line structs would stay, and the file would still differ from a formatter run. A full reformat of each file is cleaner and yields a single reviewable churn.

For verification, the existing tests are the right pin. `IdenticalImagesAgreeWithoutConfidence` checks that all ten regions report zero shift with code 0. `PureShiftIsRecognised` covers the statistics and shift formula. `InputChecks` asserts the error codes `ERR_PIXELFORMATDIFFERENT`, `ERR_DIMENSIONENDIFFERENT` and `ERR_BILDZUKLEIN`. They should pass unchanged, along with the weight and resampling tests that compare against reference implementations bit for bit. Running the formatter a second time should produce no further changes.